The scoreboard can only show three scoring values per corner. Under World Taekwondo rules, turning kicks score 4 and 5, and the operator can now set those values. The button map already asks for ten buttons per judge. But the operator's screen still has only eighteen judge lamps and no place to show who pressed for a 4 or a 5. The screen needs a lamp for each judge and each of the two extra values, in both corners, plus a "4" and "5" legend beside them. These should appear only when those values are in use.

Today the form builds eighteen `S_Botao` lamps, nine per corner, and stacks them in the columns under each value. Each lamp's top comes from 4815 minus its height, stepped up by lamp index. `L_Valor` holds indices 0 to 5. The colour, opaque back and border are set inside that same column loop. The tab order and `Mostra` both walk lamps 1 to 18. With two more value groups there are thirty lamps: judges 1 to 3, two corners, five groups. The control arrays now run to 31 and 10 entries, so everything past 18 is left unbuilt and never refreshed.

Stacking groups 4 and 5 on top of the columns would push lamps upward into whatever sits above them. Instead I put each new group in its own row under the columns' values: group 4 at top 5070 and group 5 at 5415, lamps 195 by 330. Red's judges step rightward from 195 and blue's step leftward from 9240, 180 apart, so judge 1 is nearest the edge. I don't hand-index lamps 19 to 30. I ask `DoBotao(k)` in `controllers/juizes.h` for each lamp's group, corner and judge. That keeps the screen consistent with the mapping the controllers use, and it is why that header gets included. The green fill, opacity and border move into a separate loop over all `kBotoes` lamps so the new ones match. `L_Valor` 6 to 9 become the "4" and "5" legends at the rows' outer ends, red at left 0 and blue at 9435, with tops 5100 and 5445 and transparent green text.

The new lamps and legends start hidden. `Mostra` copies each lamp's visibility from the `Placar`, so the loop there and the tab-order loop must run to `kBotoes` as well. I still need to check what makes legends 6 to 9 visible, since nothing here turns them on.

For tests, the session fuzzer should expect that a group's lamps show only while its value is above zero, and that groups 1 and 2 always show. The legibility test should cover five groups with review cards, so the new rows are checked against the second name line. Its neighbouring-lamp overlap allowance has to iterate to `kBotoes` instead of 18.